SystemInfo carries dead weight. It has its own hand-written case-insensitive string comparison, a copy of one that also lives in the platform environment code. It also keeps a file-local idle-timer flag that is written and never read, and it includes a time header it has no use for. The language lookup should behave as it does now: an identifier matches an entry regardless of letter case. The leftover code should go, so the file is smaller and has one obvious source of truth.

GetLanguageCode walks kLanguages and compares each identifier with a local EqualsIgnoringCase. That helper lowercases ASCII letters through its own ToLower and stops at the first mismatch or NUL. The same pair of helpers is duplicated in PlatformEnvironment, so I'm replacing all three uses with strcasecmp from <strings.h>. Its zero result means equal under ASCII case folding in the C locale, which matches what the helper did for the identifiers involved. There is no reason to build a shared helper when the platform already provides one, and the <sys/time.h> include can be swapped for <strings.h>. ToLower existed in this file only to serve the comparison, so it goes with it.

gIdleTimerDisabled is set in SetIdleTimerDisabled, and its own comment says nothing reads it back. The real state already lives in PlatformEnvironment::Get().idleTimerDisabled, so I'm dropping the global and the write. SetIdleTimerDisabled then only updates the environment. The null check on identifier in GetLanguageCode stays, because strcasecmp must not be handed a null pointer. A test should check that GetLanguageCode matches an identifier written in a different case than its table entry. It should also check that a null identifier and an unknown identifier still give kLanguageUnknown, and that a prefix of a table entry does not count as a match.